A task has no way to say which elements on a page count as one record. Because of that, a page holding a list or a table cannot be split into separate records per row. The task needs one record selector, given as CSS or XPath, stored with the task's other settings. It has to come through save, open and copy of task files. When the stored form is incomplete or not understood, the task must read back as having no selector instead of a broken one. Clearing the selector must leave nothing behind.

TaskOptions today stores free-form name/value rows per task. Read and Write each handle a single row, CopyAll carries every row when a task file is saved, opened or copied, and Elapsed is already kept out of what travels. A record selector is really two facts: a language (CSS or XPath) and the expression itself. I want each of them as its own row, RecordSelType and RecordSelector, so CopyAll moves them like any other setting. I also don't want every caller to juggle two raw strings and decide for itself what counts as half-set.

So I'll put a small RecordSelection struct next to the constants, with an int type that is 0 for none and a text. ReadRecordSelection and WriteRecordSelection handle the two rows together. On read, only "1" and "2" are accepted as types. Anything else, whether empty, "3", "x" or a type a later version might define, reads as none. A known type with an empty text also reads as none, so a caller never sees a type without an expression. On write, type 0, a type outside 1 and 2, or an empty text all count as none. Writing none writes empty strings to both rows, and I'm assuming Write drops a row when its value is empty. The test checks the row count after a clear so that assumption gets verified. Both writes go in one DbTransaction so the pair never ends up half-updated.

Once the options exist, TaskInfoLoader::FromRow should fill RecordSelType and RecordSelector on TTaskInfo. The text is UTF-8 in storage and converts to GB18030 as WaitFor already does. The server CLI test and the rule-column tests change alongside, because rules gain their own selector columns.

The test in this file should pin down four things. First, a task with no rows reads type 0. Second, a write produces exactly the two rows with the expected names and values. Third, the selector survives SaveTask followed by OpenTask, and also CopyTask. Fourth, each malformed stored pair reads as none, and each form of none written over a real selector leaves zero rows for the task.